There is no way to get a picture of a schedule file's view without opening the editor window, and that needs a display. Users want a command-line export that renders the view as the window shows it into a PNG image. It must work on headless machines, for scripts and automated checks.

Today main sends any first argument starting with "--" to the batch commands under a QCoreApplication, so --dump and --convert need no display. A PNG export is different. It paints text with fonts through QPainter, which needs the GUI library, and a bare QCoreApplication cannot do that. Creating the full QApplication would bring back the need for a display. So I check for the export command before the generic "--" branch. In that case I set QT_QPA_PLATFORM to offscreen before building a QGuiApplication, call setNames, and hand QCoreApplication::arguments() to ExportPng::run with stderr.

The check has to come first, or the generic branch would take the command. Setting the environment variable before the application object exists forces offscreen even when a display is present, so the output does not depend on where the command runs. The header comment in the batch commands is updated to say the program entry runs the export. A test should check that the command works with no display, and that --dump still goes through the core-only path.